When a recorder has data for only part of a time selection, or when tags exclude some periods, the overall levels (Leq, weighted Leq, band levels, Ldn) are averaged over the whole selection. Time with nothing recorded is treated as silence. A recorder that heard a steady 60 dB for half the selection is reported at about 57 dB, which is below its own minimum and disagrees with its percentile Leq. The overall levels should instead be energy means over the periods actually read. Exposure levels should stay total energies, and a weighted exposure should be reported as well. A recorder with no peak should show a missing peak, not 0 dB.

Today `levelsWithTimeRange` divides every summed energy by `n`, the number of grid periods whose time falls in the selection. That count includes periods removed by an excluding tag and periods where the recorder has no value. So `Leq`, `LeqWeighted`, `Ldn` and each `spect[b]` are the exposure spread over the whole selection. The percentiles, by contrast, are built only from the values actually read. The result is that the overall Leq and the percentiles' Leq disagree, and the overall Leq can fall outside `LeqLinMin`..`LeqLinMax`. The band SEL is computed as energy / count * d * count, which is just d * energy, so the exposure side is already right and should stay a plain total.

The cause is that nothing counts how many periods contributed to each sum. The worker already has `leqCount_` for the percentile lists, but it is a member of the worker, not of `TRecorderTotals`. I'll move that count into the totals as `leqCount`. I'll also add `weightedCount`, taken from the size of each segment's `weightedList`, and a per-band `bandCount` that sums the segments' `ranges[b].count`. Bands can be missing independently, so a single count would be wrong for them. `listPercentilesAndEvents` then reads `totals.leqCount` instead of the member.

For Ldn I'll divide by `weightedCount`. Every period with a weighted level also carries its day-night weight, so no separate counter is needed. I'd rather not add one that could drift out of step.

I'll keep `duration` as d * n. The selection's length is still the selection's length, and duration is a different thing from the averaging base. SEL and the band SELs stay at 10 log10(d * energy). I'll add a weighted SEL, which is d times the weighted energy, so the reports can show the weighted exposure directly. Two small helpers keep the formulas in one place: the level of the mean energy returns NaN when the count is zero or the energy is zero, and the exposure returns NaN when the energy is zero. These cover a recorder with no data at all in the selection.

The other option, keeping the selection-wide mean and changing only the docs, would leave levels that undercut their own minimum. It would also keep the tables and exports showing different numbers. `Lpk` currently starts at 0 in both `TRecorderTotals` and `TSegmentTotals`, so a recorder with no peak reports 0 dB, and a real negative peak could never be the maximum. It should start at -infinity, and -infinity should become NaN on output. The file's header comment also needs rewriting to say that excluded time and time without data are not silence.

Elsewhere, the overview table probably sums band levels again to get the weighted overall level and exposure. It should take `LeqWeighted` and the new weighted SEL from the statistics instead, and the exports need a look so that they agree with it. For tests, I want to pin down four cases. A recorder with 60 dB data on half a 10 s selection must give Leq 60 with SEL 10 log10(5e6) and duration 10. Excluded periods must give Leq 60 while SEL keeps the energy of the eight periods read. The weighted Leq must be the mean over the periods read, and the weighted SEL their total. A recorder without peaks must report NaN for Lpk.